Converting a row of wide-gamut pixels to sRGB costs more than it should. For each of the three channel sums, every pixel pays a subtraction and a two-sided clamp before the curve lookup. I want the per-pixel loop cheaper, with output byte-for-byte identical to today's.

Today `ConvertRow` adds three packed entries and splits the sum into three `kFieldBits`-wide fields. Each field goes through the `level` lambda. That lambda subtracts `kSumBias` (3 × `kBias`), clamps to [0, `kSteps`] and indexes `encode_`, which holds `kSteps` + 1 levels. The clamp has no branch, but it is still extra work per channel per pixel. The rest of the per-pixel work is little more than six table reads, so this overhead is a real share of the cost.

Instead I'll make the encode table cover every possible biased sum, [0, 3 × 2^18), and fold the bias and clamp into `Build`. I keep a `kSteps` + 1 `levels` table and fill `encode_[sum]` from `levels` at the clamped `sum` − 3 × `kBias`. Sums under 3 × `kBias` become black, and those more than `kSteps` above it become white. That makes 786,432 bytes of table, a memory cost I accept.

This relies on each biased share staying below 2^18, and I still need to confirm that in how `Build` biases shares. `IsIdentity` must index `share_ + 3 × kBias` directly without a clamp, which probably stays in range.

Tests should compare against the old clamped path: below-black, above-white and in-range sums, the table's end entries, and identity detection.